A queued gateway poll is abandoned only when the client that sends it is destroyed. When the view or object that asked for the evidence or progress goes away first, its waiting poll still takes a place and is sent later. Nobody reads the reply, and it holds up other requests to that gateway. Polls should be dropped, without being sent, once whatever requested them is gone.

Today RequestGate::enter takes only `owner`, the GatewayClient. When the gateway has no free place, the Waiter is queued and `owner` is watched. On `destroyed`, drop removes the waiters whose owner matches and resumes them with an empty Pass. EvidenceClient is shared by several users, so its lifetime says nothing about whether the thing that wanted a given snapshot or progress list still exists. I want each request to carry a second object, a `requester`, which may be null. It gets watched the same way, and a waiter leaves the queue when either its owner or its requester is destroyed. This keeps the existing drop path rather than adding a cancel API that callers must remember to call.

The parameter defaults to nullptr all the way down, through send, get, evidenceSnapshot and progressLines, so existing callers are unaffected, and watch already ignores null. drop's lambda has to test both fields. I also rename its parameter to `gone` and the partition result to `kept`. A test should destroy a requester while its poll waits, then check that the poll resumes unsent and that the other waiters are untouched.